When the program cannot lock its folder, it does not stop. This happens on a file system without locks, or when the folder cannot be opened for reading. The program goes on as if it had the lock, so two runs could share one folder and neither would know. The wanted outcome: if the lock cannot be taken for any reason other than another run holding it, the program refuses to work. It should say "The folder cannot be locked:" followed by the system's reason, exit with status 1, and touch nothing.

Today Main builds a platform::RunLock on the program's folder. It stops only when lock.busy() reports another run. Any other failure to take the lock falls through, and the run goes on unguarded. The guarantee of one run at a time then holds only where locking happens to work. I want Main to also check lock.failure() and, when it is not empty, print "The folder cannot be locked: " plus that text as an error and return 1. Treating a failure as busy would be simpler, but it would print a false message about another run and hide the real cause. The failure text should probably carry the system's strerror wording, so that the test can match it exactly. RunLock's failure reporting still needs a look to make sure it fills that in.

The safety test needs two new cases. One preloads a host library that makes locking fail with ENOLCK. That library is probably a new INDEXER_HOST_WITHOUT_LOCKS next to INDEXER_HOST_WITHOUT_PROGRAM_PATH, and its build wiring has to exist too. The other case strips read permission from the run folder and runs as nobody, so that opening the folder to lock it fails with EACCES. Both cases expect exit status 1, only the error line, and an unchanged folder.

The unreadable folder breaks the harness itself, because Snapshot cannot list it. So before the snapshot I record the folder's mode, add owner_all, take the snapshot, and put the mode back. The run then still sees the folder as the case left it. The file's opening comment should mention hosts that cannot lock the folder.